The effect tests check behaviour only loosely: a level here, a peak there, "the signal stayed silent". That leaves us free to speed up the equaliser, compressor, meter and mixing code, but nothing tells us when such a change quietly alters the output, even by one bit. Exports are supposed to come out byte-identical. I want tests that pin the exact output of the effect kernels over a demanding, realistic test signal. Then any optimisation that changes a single sample fails loudly and names the case that broke.

The shared test helpers already give us a Stereo buffer type, plain test signals, a way to run a kernel in blocks, and measures like amplitude_at and peak. These answer questions about levels, which is enough to show that an effect works. They are not enough to show that a refactor kept the output the same. Comparing whole buffers against a stored reference would need large fixtures. So I want a compact fingerprint that changes if any sample's bits change.

I'll add a 64-bit FNV-1a hash over the raw bits of each sample, taken with std::bit_cast to uint32_t and interleaving left and right. Hashing bits rather than values matters. NaN never compares equal, and -0.0 equals 0.0, but both must be told apart here. The hash walks the shorter of the two channels, which is harmless since Stereo buffers are built with equal lengths. FNV-1a is simple, needs no dependency, and is deterministic across platforms, so an expected value can live in the test as a literal.

The signal matters as much as the hash. A plain sine would leave many paths in a kernel unused. The programme I'll build has several parts:
- tones under a slow swell over 60 dB, to drive envelopes and gain changes;
- a xorshift noise burst in every fifth 4096-sample stretch, which is deterministic with no library RNG;
- a stretch of exact zeros from n/2 to n/2 + n/5, clamped to n, for silence shortcuts and denormal flushing;
- a NaN on the left at 1000 and an infinity on the right at 999 when n exceeds 1000, so that handling of values that are not finite is also fixed.

Using std::pow and std::sin in double, then casting to float, should be reproducible on our toolchains. That is probably worth keeping in mind if a digest differs between platforms.

Tests in other files will use this. The equalizer gets cases with fixed settings, mid-programme changes and two block sizes, and the compressor gets cases with fixed settings, one of them with a sidechain. Each case compares the digest against a stored constant, with the case name in the failure message.